A batch search sends many requests before it reads any answer. If the server closes the connection in the meantime, libldap writes to a closed socket. That write must fail and come back to the caller as a failed request. It must not raise SIGPIPE, which ends a host process that has not set the signal aside. Today, batch searches guard against this by changing the calling thread's signal mask for the whole batch. We want the same protection for every request written through a connection, not only batches, and without touching the thread's signal state while the requests run.

Right now `searchBatch` builds a `QuietPipe` on entry. It blocks SIGPIPE in the calling thread with pthread_sigmask and records whether a SIGPIPE was already pending. On exit, if a new SIGPIPE became pending, it takes it back with a zero-timeout sigtimedwait, then restores the old mask. This works, but only for batches. Plain `search` and any other requests go out unguarded, and for a whole batch the thread's mask is changed and each exit pays for the signal calls.

The cause is that liblber's socket layer writes with plain write(). The connection code elsewhere is getting a Sockbuf layer that writes with send(MSG_NOSIGNAL) instead. It sits above the socket and below read-ahead and TLS, so a write to a closed peer fails with EPIPE, which libldap treats as the server being gone, and no signal is raised. With that layer on every handle, QuietPipe is redundant, so I drop it, its use in `searchBatch`, and the signal.h include here. `SigpipeHold` in the other file still covers opening and releasing a handle, since those steps happen before the layer exists or during unbind. That split needs a look so nothing falls between them.

One edge case: `layerSocket` now returns false when it cannot add the layers. The caller has to treat that as a failure rather than carry on with a socket that writes with write(), or batches would lose their protection. Tests should close the server side after the first request of a batch and check that the batch completes with failures, no SIGPIPE is delivered, and the thread's signal mask is unchanged afterwards. The same check should be run for a single `search`.